Frames from the screen capture service look later than they really were. On a busy machine, two things in the capture thread add delay. The pointer's read is a round trip to the display, and it runs between the grab and the delivery, where the frame is stamped. A change made while the slow fallback read is running also has to wait a whole tick before it is captured. Both should go: nothing that waits on the display should come between the grab and the delivery, and a change should not be held back after the fallback's frame. The test fakes need to be able to observe both behaviours.

Today deliverFrame asks m_pointerSource to read the pointer after the picture is already grabbed, and the callback stamps the frame only when it arrives. On a loaded display that read can take a long time, and all of that time ends up between the grab and the stamp. The fix on the service side is to read the pointer in captureTick before capturePrimary and keep the result for the later drawing. A second fix makes captureTick report when the frame it delivered came from the fallback. The thread then runs the next step at once and only checks the stop event, instead of waiting for the next timer tick.

This file holds the test fakes, so its job is to make both fixes visible to tests. The ordering fix needs one shared record of events across three places: the pointer source writes 'p', each back end capture writes 'g', and the callback writes 'd'. That record needs a mutex, because the capture thread writes to it while the test thread reads it. FakeScript gets an optional shared pointer to the trace, so existing tests that never set it stay unchanged. FakeCapture::capture adds 'g' only when a trace is present.

FakeService::make needs a way to inject a pointer source, so it takes an optional factory. When the factory is null it falls back to NoPointer, which keeps every current caller working. A test should pin down that in each tick the 'p' comes before the grabs and nothing falls between the last 'g' and the 'd'. The step-after-fallback behaviour should be checked by the count of primary captures. A still screen should still yield just one fallback frame, without looping.